On the user info screen, the placeholder head shown before a head picture arrives does not match the round default head used everywhere else. It is a small grey image at an offset inside the frame. A loaded head picture can also show grey at its rim. The placeholder should look like the other round heads and disappear cleanly once a real picture is set.

Right now buildUpperPart adds a "defaultHeadImg.png" picture at rect(23, 47, 114, 66) inside headFrame. It is never referenced again, so it always sits under headImgView_. It also doesn't match the grey-person-on-light-disc look the other round heads use, and its grey can show at the edge of a loaded head. I'll replace it with a full 160×160 "head_icon_large.png" view, rounded to units(80) and clipped like headImgView_. I'll keep it in a member, defaultHead_, and add an accessor, so the placeholder can be hidden and tests can reach it.

setHeadImage hides the default head whenever the image is non-null and shows it again for null. Hiding it, instead of just layering over it, keeps grey from peeking at the rim. reloadHeadImage currently sets headImgView_ directly and would skip that toggle, so I'll route it through setHeadImage. A test should check that the default head is visible initially, hidden after a real image, and shown again after a null one or a failed download.